The block renderer limits which rows it plays with a separate row-count constant, while position-block computation and the excerpt renderer use the song's own row count. The song length should be defined once, and every renderer should stop at the same final row.

Right now the constructor walks a copy of the RowClock across the scheduled blocks. It records each block's row in rowOfBlock, or -1 when no row is reached or the row is not below playableRows. renderBlock applies the same bound before it calls dispatchRow. computePositionBlocks already checks clock.currentRow < songRows, so it uses a different constant. If the two values ever differ, the renderer and the position/excerpt code can disagree about where the song ends. I'll bound both places by songRows. The precomputed rowOfBlock table and the live dispatch check must keep using the same comparison, or scheduled channels would expect rows that are never dispatched.

Other files need the same cleanup. The excerpt code's local rowsPerPosition becomes a shared per-position constant. The decode test loops up to noteOffRowLimit instead of rowTableRows. Any remaining users of playableRows still need a look. A test should pin down that the last row below songRows is dispatched, that the row equal to songRows is not, and that rowOfBlock agrees with what renderBlock actually dispatches.